A dead writer's changes can be undone today only for the data file, and only inside a transaction. Recovery copies back a snapshot of the whole data file and rebuilds the indexes. Memo, blob and index files get no protection for their old bytes. A statement run outside a transaction leaves nothing to recover from, so a crash mid-flush can leave its files torn. The table needs crash safety that covers all of its files, both in transactions and in single statements. A statement's changes should be on disk before it is answered. Files written by older builds must still recover.

Right now the table guards a transaction with a flush marker. Before the data file is first written while a redo log exists, MarkDataFlush copies the entire data file into a ".vlmf" file beside the log. It writes under a "~" name, syncs, then renames. If the writer dies, RestoreDataFile puts those bytes back, the indexes are rebuilt from the records, and unused blocks are freed. This depends on memo and blob writes always going to new chains. It also copies the whole data file for every transaction. Writes outside a transaction get no cover: there is no redo log, so no marker, and nothing to undo.

I am switching to a page journal named ".vlmj", run by VlmTableJournal. Every flush of the table's files saves the old bytes of each range it overwrites, once per change. A change is a transaction, or outside one a statement, meaning the table's outermost upgrade or write lock. At the end of the change the files are made durable (synced in the full sync mode, or the container committed for a single-file database). Then the journal is deleted, then the redo log. This covers every file the table flushes and does not copy the whole data file. The marker-writing path goes away. RestoreDataFile and DropFlushMarker stay, so a log left by an older build still gets its data file back when no journal exists. The header comments need rewriting to match.

The base table needs a hook at the end of a writer lock, AfterWriterRelease. When FUpgradeLocks and FWriteLocks both reach zero, with no FRedoLog, no rollback in progress, and an active, writable, non-temporary table, it flushes. A failed flush becomes vecWriteError. The lazy release may keep the physical lock, but never unwritten changes. A journal with no log beside it, left by a statement outside a transaction, has to be restored under the write lock. Temporary and read-only tables get no watcher.

Tests should kill a writer mid-flush, inside a transaction and in a plain statement. After reopening, data, memo, blob and index files should all be back to their old bytes. Another test should recover a log that still has an old ".vlmf" marker. A clean statement must leave no journal behind.